The log files' classic header has no way to name the build revision, so the logs cannot be matched to the build that wrote them. The headers should name the same revision the server metrics report, and show "unknown" when the program has not given one.

LogSettings is a process-wide singleton. It keeps each tunable, such as rotationScheme_, rotationPeriodSeconds_ and rotationSizeMegabytes_, in an atomic with a plain getter and setter, so any thread can read it without a lock. Nothing in it holds the build revision. main already passes ULMARO_REVISION to ServerMetrics, but the logger never receives it. I am adding a revision_ field that follows the same pattern. It is a std::atomic<const char*> that starts at "unknown", and main sets it right after the process is prepared and before the metrics are built. I store a pointer rather than a std::string because an atomic string is not possible, and a mutex would break the lock-free style of the class. The cost is a lifetime rule: the text must be a literal or must live as long as the process, and the comment states this.

setRevision ignores nullptr, so a reader can never see a null pointer. The header writer still needs a look to make it print revision(). A test should check three things: the value is "unknown" by default, a set value reads back, and setRevision(nullptr) leaves the earlier value in place.